Scripts that handle a file upload can't ask the Book object about it today. They have no way to read a submitted form field or learn a stored file's name, extension, size or the book's media folder. Book should answer these lookups under the names RequestForm and RequstUploaded, which existing scripts use.

The binding table for Book registers the glossary, help and course-list methods and ends with BookTitle, BookDescription and BookRemark. Nothing is registered for uploads, so a script calling b:RequestForm or b:RequstUploaded fails even though the Book class is gaining those two methods. I'll register both in kMembers, grouped under an Upload heading. I'll also extend the header comment that lists the script-visible members, including the defaults varName = "" and Index = 0. The name RequstUploaded is misspelled, but that spelling is what scripts call, so it has to stay exactly as is.

The binding layer should carry the optional arguments and the int16_t Index. A test should check the answers before any upload has been parsed. RequestForm('x') and RequestForm() give "", RequstUploaded(0,'size') and RequstUploaded() give 0. Passing 40000 as Index should raise an Overflow error rather than wrap around.